Every fixed-size dialog in the GUI repeats the same setup by hand. Each one sets its object name and window flags, applies the window look, and builds a white title panel holding a code label and a description label. The copies differ only in width and a few offsets, so they drift apart and are tedious to change. The new-project dialog should build its window chrome and header from shared code, like the other dialogs, with no visible change.

Today the TFNew_Project constructor does all of its window setup inline. It sets the object name to FNew_Project and sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It calls apply_window_look. Then it builds P_Title at 0,0,331,52, with L_SW_Code styled at 16 points at 12,4,307,26 and L_SW_Desc at 12,31,307,16. TFSoftOptions and TFBootTCP contain the same block with different numbers, so I am moving it into the shared styling helpers. make_fixed_window takes a window kind that defaults to Qt::Dialog. make_dialog_header takes a width and places the labels at width minus 24, with height and desc_top as optional arguments.

The defaults must reproduce this dialog exactly. That means a height of 52 and desc_top 31, and the 307-pixel label width comes from 331 minus 24. So this call needs only the width. TFBootTCP uses 32, so it passes its own values. I keep the member pointers by copying them out of the returned DialogHeader, because other code probably still uses P_Title and the labels. A check worth adding is that the object names, the flags and the header child geometries come out the same as before.